The X11 present benchmark puts a window on the server, but it never draws anything into that window. The measured picture is therefore whatever the window happens to hold, probably one flat colour. That says little about real editor content. It also tells us nothing about the per-pixel conversion cost when the server runs at another depth, such as 16-bit. I want the benchmark to present a realistic drawn picture, so its figures can be compared across visuals and depths.

Today EditorWindow creates the window, runs WinSysProcessDue and returns the handle with no drawing at all. Every present then pushes an unpainted surface. If that surface is uniform, a depth conversion or any content-sensitive path barely gets exercised, so a 16-bit server would look unrealistically close to the 24-bit plain copy. The backend now reads the server's pixel format at connect time, which suggests presents may be converted for non-24-bit visuals. The benchmark should make that cost visible.

I'll paint once in EditorWindow through WsGetDC and WsFillRect, then release the DC. The top third becomes a one-pixel-column horizontal gradient in which red rises and blue falls with x, so neighbouring columns differ. The remainder becomes 20-row grey bands. That is cheap to set up, and it stays outside the timed loop because it happens before any present. Painting inside the loop instead would mix compose time into the put figures, which editor_bench already measures separately. Integer division keeps each channel within 0 to 255. The grey value from band/20 times 0x101010 can overflow past 0xFF per channel for tall windows, so I should keep the height moderate or accept the wrap. The header comment should explain how to run against an Xvfb screen of another depth.